Each Qt benchmark builds its own offscreen QApplication with nearly identical code, and the copies have already drifted. One benchmark leaks its instance on purpose so it outlives the statics at exit, and another holds it as a function-local static. The setup should live in one shared place so every benchmark gets the same lifetime and platform handling.

In this benchmark, application() keeps a static argc and argv named "bench_simulation_run". It sets QT_QPA_PLATFORM to offscreen when the variable is empty, and it news a QApplication that is never deleted. The comment says why: destroyed among the other statics at exit, the instance would outlive the state it refers to. The editor-check benchmark has the same body, except it uses a plain static QApplication, which is exactly the exit-order hazard this comment warns about. A single shared helper in bench/qt_application.h, keyed by the program name, removes that drift. I keep a thin local application() wrapper so the call sites in this file stay as they are.

The helper probably has to keep the heap-allocated, never-destroyed instance. It also has to set the offscreen platform only when QT_QPA_PLATFORM is unset, and give argv storage that lasts the whole process. I still need to check whether the helper's name buffer has to be writable or copied, because QApplication can hold on to argv. The build files probably need the new header on the bench targets. A check should run both benchmarks headless and confirm they exit cleanly with no crash at teardown.